When SetInstallerExitInfo cannot write the installer report, it returns 0, and the caller has no way to tell why. The cause could be a missing or empty app id, an existing report that is not ours, a directory sitting where the report should be, or an install folder that cannot be made. Each of these failures should leave a meaningful errno. Separately, a C++ installer that links us may set a global locale that groups digits. The return code in the report must still be written as plain digits, or the updater may misread it.

Today SetInstallerExitInfo reports only success (1) or failure (0). The reason is lost on the way up from PrefsFile. PrefsFile::load throws a bare runtime_error or invalid_argument. IsLoadable folds Directory, Other and Unreadable into one false. The XML reader treats a path that exists but cannot be read, such as a directory, the same as a missing file and returns the caller's "unread" result. So only IsLoadable keeps a directory in place of the report from passing as a fresh empty document.

I want each failure to carry an errno that survives to the C entry point, and I want the return value itself left unchanged. The exception carries the reason: the no-path case gets ENOENT, a foreign top-level element gets EBADMSG, and the parse failure keeps whatever errno the reader or IsLoadable left. IsLoadable sets EISDIR for a directory and EINVAL for other kinds. It leaves errno alone for Unreadable, because the failed examination already set it. parseFile must fail on a file that opens but cannot be read.

Splitting assignInt and assignString off from setInt and setString, so both values are set before a single save, is probably useful here. It also keeps a half-written report from clobbering errno. I still need to confirm that nothing after the failure, such as cleanup, overwrites errno before SetInstallerExitInfo returns. That path should set EINVAL when the app id is unset or empty.

For the locale, the int-to-text conversion (convertValue, probably stream-based) must not pick up the global locale. I need to check how it formats numbers. The tests pin all of this down with errno checks: EINVAL, EBADMSG, EISDIR and ENOENT. A locale test installs a numpunct that groups by three with commas, restores the previous locale before asserting, then expects a return of 1 and a report reading 1234567.